The Tiled support only reads and writes XML maps (.tmx). Tiled also saves maps as JSON (.tmj or .json), and users who work in that format cannot round-trip levels. The fuzz seed corpus should hold a JSON form of every level, so the JSON reader is exercised from real maps.

PutMaps writes each level of the game as a Tiled map into the "tmx" corpus. For every level it makes one XML map per tile layer form (csv, base64, zlib, gzip, xml) by rewriting the encoding of one written map. Now that WriteTmx takes a TTiledFormat, I want one more seed per level: the same map written with TTiledFormat::Json into its own QBuffer and put under a ".tmj" name. The tmx fuzzer picks the JSON path when the trimmed input starts with '{', so these seeds reach ReadTmx's JSON branch. A single JSON seed per level is enough. The layer encoding variants are XML text surgery in WithLayerFormat and do not carry over to JSON as it stands.

If WriteTmx fails, I exit, as a seed generator cannot go on without its seeds. The header comment of PutMaps should say that the levels also go out as JSON. A good check is that each JSON seed reads back through ReadTmx without an error.